Our GUI tests drive modal dialogs through a scripted helper. When a dialog appears that the script has no step for, it is recorded and closed, but the test does not fail. The test can pass even though a stray dialog showed up. Worse, when no script is running at all, for example in the parts of a test between scripted slots, an unexpected modal dialog just sits there waiting for a click, and the test hangs. Any dialog nobody planned for should fail the test with its title (and text, where known) and then be closed, so the run ends instead of stalling.

Today ModalScript polls every 5 ms for the active modal widget and runs the next step on each new one, recording what it sees. When m_steps is empty, poll just closes the dialog; the comment claims this lets the test fail instead of hang, but nothing marks it as a failure. The test only fails if it later inspects the seen list or finished(), and most probably don't. I'll call QTest::qFail there with the title and, for message boxes, the text, then keep the close() so the event loop carries on.

The bigger gap is time when no ModalScript exists. Then nothing watches for modals, and one opened from a slot blocks forever. I'll add a small guard object that a test fixture can hold as a member for its whole lifetime. The first user is TestFileList, through a new m_dialogGuard member. The guard polls on its own 20 ms timer and fails and closes any visible active modal. It must not fight an active script. Deleting the guard whenever a script is created would be awkward, since the guard is a fixture member. Instead I'll count live scripts with a function-local static counter, raised in the ModalScript constructor and lowered in the destructor, and have the guard step aside while it is non-zero. The guard also skips widgets carrying a "scriptHandled" property, so a dialog a script already took care of isn't reported twice. Whether anything sets that property still needs checking. It also skips modals that are not visible, because activeModalWidget can return one mid-teardown.

qFail from a timer callback outside the test function only records the failure. It cannot return from the test, which is why the dialog must still be closed. A test should pin down two cases. A script given too few steps must fail and name the unexpected dialog. With only the guard active, a dialog popped in a slot must fail and be closed rather than time out.